The tab list fuzzer and the profile fuzzer each carry their own copy of the same record-by-record comparison, and each sets its own logging filter rule. The two copies can drift apart, so one harness could quietly check less than the other. Both should share one definition of "reads back as the same records" and one way of quieting session logs.

Today the tab list fuzzer writes the parsed tabs, parses that text again and checks a few things. The counts must match. Then for each position the index, type, IP address and name must match, and the reread mode must equal SessionTab::storedMode of the original mode. The profile fuzzer has the same loop, over records instead of tabs, after parseProfile. Each LLVMFuzzerInitialize also calls QLoggingCategory::setFilterRules with "tessaline.*=false". The tests are doing similar tidying: readFile and writeFile move out of the test classes into a shared helper, and the QML runner uses the shared TempHomes. So I want to move the fuzzers' duplicates into a small shared header in the same way.

I plan to put sameAsWritten(written, reread) and silenceSessionLogs() in that header. That keeps the exact rule in one place, including the size check and the storedMode normalisation, and it means the fuzzers no longer include QLoggingCategory directly. The size check has to stay inside sameAsWritten, because the profile fuzzer's separate size check goes away. The header also needs to supply SessionTab. Behaviour should not change: the same inputs should still abort and the same ones pass. Running the existing corpora through both fuzzers should confirm that.